The game file now records which wheel a game is played on: single or double zero, and for single zero the zero rule. The background writer never puts that wheel into the file, though. A player can start a game and then, before the first spin, switch it to another table. Today that choice is lost. The file, and the recovery copy, keep whatever wheel row was there, and the game reopens on the wrong wheel. The change of wheel should reach the file as soon as it happens, in the same transaction as the rest of the header.

Right now the writer's Worker keeps a GameHeader along with two dirty flags. headerDirty covers the game row and detailsDirty covers the detail row. In write(), the details statement runs only when detailsDirty is set, alongside the update statement, inside one transaction that ends in db.commit(). queueHeader() copies the controls, the controls before the lock and the pending result into w.header and marks headerDirty. It never looks at the game's wheel, and Statements has no query for the wheel row. So once GameSession::setWheel replaces an empty game with one on another wheel, the writer's gameReplaced() runs feed() and queueHeader(), and neither carries the new wheel. The wheel row written by writeWhole, or by the format upgrade, stays as it was.

I add a fifth prepared query, wheel, built from GameFile::updateWheelSql() in prepare() next to the others. I run it right after the details in the same block of write(), binding it with GameFile::bindWheel from h.wheel. I considered a third flag, but I'd rather let the wheel ride on detailsDirty. Both are single rows that are rarely written and live in their own tables. Adding the wheel to the game row update would rewrite it on every commit, and the file format's whole point is to keep that row as it was. One more single-row UPDATE whenever details are dirty is cheap, and it keeps the worker's state small. I rename the flag's comment to say it covers the wheel too.

In queueHeader() I compare w.header.wheel with m_game.wheel() and copy it across, setting detailsDirty, only when the two differ. That way the usual control and decision changes never touch the wheel row. One thing I need to check is that w.header.wheel starts out equal to the wheel actually in the file when the writer attaches. Probably the header is seeded from the file or the game when the writer is set up. If it isn't, the first queueHeader would write a redundant but correct row, which is harmless. A wheel change can only happen while there are no spins, so it never competes with queued spin changes. I also extend the comment on gameReplaced() to name this second cause.

A test should make an empty game, save it, set it to the double-zero wheel, let the writer commit, and then read the file back. The file should come back as double zero, both from the saved file and from its recovery copy. The session test's doubleZeroThroughEveryFile and wheelSetOnlyWhileEmpty are where this should show. I also want to check that setting the same wheel again writes nothing new, and that a file upgraded from format 2 and then given another wheel keeps the new one.